The stack-depth guard that runs at every recursive entry point of the evaluator does two checks: it compares the stack address against the limit, and then it checks the interrupt flag. Because it sits on the hottest path of evaluation, the second test costs time on every call. We want the guard to do a single comparison in the common case. SIGINT must still be taken at these safe points, and the stack-overflow error must still work as before.

Today `check_stack` compares a local's address against `stack_limit` and raises the overflow error if it is below, then calls `check_interrupt` unconditionally. My plan is to fold the interrupt into the same compare. The SIGINT handler, after setting `interrupt_requested`, also moves `stack_limit` to an address above any stack (all bits set), so the next compare fails. The slow path, kept out of line in `stack_limit_passed`, restores the real limit, which `set_stack_bounds` now stores separately as `stack_floor`. It then takes the interrupt through `check_interrupt` and checks the probe again against the restored limit, so a real overflow is still raised. The order matters: I restore the limit before reading the flag, so an interrupt that arrives in between just pushes the limit out of reach again and is not lost. Because the handler now writes `stack_limit`, it has to be `volatile`. `set_stack_bounds` must also keep the limit out of reach if an interrupt is already pending.

Another path, such as waiting for input, can take an interrupt and clear the flag without touching the limit. In that case the next `check_stack` falls into the slow path, finds nothing to do, and resets the limit. That costs one extra trip, not a spurious error. A test should pin this down: raise SIGINT, clear the flag, call `check_stack` twice and expect no throw, then raise SIGINT again and expect an interrupt unwind from the next `check_stack`.